Each pass that owns a render target decides for itself when to reallocate it. The bin lists track their size in a separate cached field and never compare the format. The rule should be the same everywhere: keep the texture if its size and format already match, rebuild it otherwise, and hold nothing if allocation fails.

In BinPasses::Draw, the code rebuilds `lists_` when the computed size differs from the cached `listsSize_` or when `lists_` is not present. The texture's own width, height and format are never checked, so `listsSize_` is a mirror that can drift from the real target. The same release-then-create sequence is written out by hand in the debris tiles, the picture copy and the field allocation, each with a slightly different condition.

I'll route this through `RenderTarget::Ensure`, which returns early when `Matches` succeeds and otherwise calls `Recreate`. That is better than tightening each hand-written condition, because the match test then lives in one place. I still need to check that `Matches` compares width, height, format and presence, and that `Ensure` and `Recreate` are declared in the header. I keep `listsSize_` because other code probably reads it. It is cleared up front and set only on success. A zero width, or a failed allocation, releases `lists_` and returns, so no half-valid target survives. Tests should show that repeated draws at the same size keep the same texture, that a size change reallocates, and that a zero width leaves `listsSize_` empty and `lists_` released.